During a BL1 update, if the card accepts the read-back request but never sends its copy, the tool waits forever. The wait should end after a minute of silence with a clear message, the usual BL1 error verdict, and exit status 1.

The BL1 update asks the card to read back its current copy before sending any chunks. If the card takes that request and then goes quiet, nothing ends the wait. That hangs scripted updates and leaves the user with no verdict. I want a silence limit of 60 s on that wait. When it runs out, the tool prints "no answer from the card for 60 s, the BL1 update is stopped", then the existing "[====The BL1 update encountered an error...====]" line, and exits with status 1. It must not send any chunks. The limit should count silence, not total time. The fput case elsewhere, where the card says nothing for over 60 s while data flows, shows that quiet during our own sending must not trip the watch.

For the test, I'll have the simulator set bl1_no_copy, so it accepts the request and never replies. The test should pin down status 1, both messages verbatim, and zero chunks sent. A real 60 s delay in the test is probably not acceptable, so the simulator's clock handling still needs a look.